On the Employees form, the Tab key does not move through the controls the way they appear on screen. Focus follows the order the controls were built in, so it jumps between columns and pages. The two multi-line boxes, the address box and Employee Notes, trap the user: pressing Tab types a tab character instead of moving on.

Keyboard users should be able to Tab through each page's fields in visual order, then through the buttons, and finally reach the tab strip. Tab should leave the multi-line boxes. The other record forms need the same behaviour.

Right now frmEmployees::createWindow builds its pages through makeEmployeeTab, makeProfileTab and the time sheet code, then adds the button bar and calls connectButtons. Nothing sets a focus order, so Qt's default chain applies. That chain probably follows widget creation order, which does not match the layout. On the time sheet in particular, the left column holds the days, their buttons and the deductions, and the pay column sits to its right. Text3, the address box, and Text1, the notes box with its always-on vertical scroll bar, are plain QPlainTextEdit widgets. These probably keep Qt's default of inserting a tab character, so Tab never leaves them.

The same problem shows up on Payments, Company Setup, Categories, Vendors, Workorders and Parts. I want one shared way to state the order instead of scattered pairwise setTabOrder calls. A helper in the platform layer can take the whole sequence as one braced list, which keeps the order readable and easy to compare with the screen. For the multi-line boxes, I will use a shared platform type everywhere rather than tweaking each QPlainTextEdit by hand. That type probably makes Tab move focus, and it keeps this behaviour consistent across the forms that use such boxes. It only has to keep working with the existing calls these boxes already get, setFixedHeight, setVerticalScrollBarPolicy and palette. I still need to check how the header declares Text3 and Text1 so that the new type fits the member.

For Employees the list is long enough to deserve its own chainTabs method. I call it right after connectButtons, when every widget already exists, and before SetBrowseButtons. The order runs like this:
- the Employee page: dcbEmp, dtpHireDate, cmbTitle, then the text boxes and mskSSN
- the time sheet: the left column with its hour buttons and deductions, then the pay column, then cmdPrintCheck and Text28
- the profile page: the photo buttons, Text1 and the note buttons
- the remaining page's Text8 and LvwAddEmployees
- the button bar, including the four cmdBrowse entries, which are raw pointers and not smart handles
- SSTab1->tabBar() last

The method needs a declaration in the header, and the file needs the TabChain include.

Putting every page in one chain relies on Qt skipping widgets it cannot focus. Controls on pages that are not showing, and buttons hidden or disabled by the browse and edit states, should drop out of the cycle on their own. So one fixed list should hold up however the form's state changes. I still need to confirm how the helper treats a null entry, though everything listed should already exist at that point.

A test should open the form, focus dcbEmp, press Tab repeatedly, and check the sequence on the Employee page. It should also check that Tab from Text3 lands on Text4 and leaves Text3's text unchanged. On the time sheet it should check that focus goes down the left column before moving into the pay column. On the profile page, Tab from Text1 should reach cmdNotes. Finally, after cmdClose, focus should land on the tab bar.